Pressing Escape during a match while the chat panel is open pauses the game instead of dismissing the chat. Escape should first close an open chat (and hide the on-screen keyboard), keeping any half-typed message, and only pause when no chat is open.

Today StatesMatch::event_to_world passes the event to chat_panel_event, and if that does not consume it, states_escape turns Escape into the "pause" widget action no matter what is on screen. So a player who is typing, or who is only reading the log, gets the pause menu when they just want to leave the chat. I am adding a close entry point to the chat panel API, declared in this header beside chat_panel_event and chat_panel_loop. It returns false and changes nothing when the panel is not open, meaning no log or a log height of one or less. Otherwise it hides the driver keyboard if that is active and sets the log height to zero. Leaving the input text alone means a half-typed line survives the close.

The match's Escape branch calls this close first and only falls back to pause when it returns false. Doing the check in the state rather than inside chat_panel_event keeps Escape handling in one place next to the pause logic. While I am in that file, I am also pulling StatesMenu's inline resume dict out into a states_resume helper. Tests should pin down three things. First, with the chat open, Escape closes it and hides the keyboard without pausing. Second, a second Escape pauses. Third, with no chat log in root, Escape pauses as before.